Two things in the device dialogs need fixing, and the tests should cover both. First, a device reset starts with no question asked. The user should have to confirm the reset before the "Device Resetting" notice appears.

Second, when a new static address is already in use by a host that ignores echo but still answers ARP, the user gets no useful explanation. The duplicate-IP question should name that address and the MAC that answered. Choosing "No" must leave the configuration unaccepted. Without this, users cannot tell which machine already holds the address.

This test file checks that message boxes opened from adapter answers outlive the sockets that brought those answers. The box holder records each box's title and accepts it. The "reset notice" row currently expects a single title, "Device Resetting". Once a reset is confirmed first, the holder sees two boxes in order: the "Reset Device" question, which it accepts, and then the notice. I'll update the row's expected titles to match. I'll also note in the row that the holder accepting the question is what lets the reset go ahead, since that isn't obvious from the data alone.

The duplicate-address case needs a new test. A host that stays silent to echo is invisible to a ping-only check. The only evidence it exists is an ARP reply, so the question should quote the MAC from that reply. Without the MAC, the user has nothing to look up.

For the test, I'll build a device at 10.10.0.40/24 whose comms interface is 10.10.0.1, so the lab subnet counts as local. I'll open the configuration dialog on it and set the address pane to the lab's echo-silent address, read from CORLA_LAB_ECHO_SILENT. Then I'll click send. The expected text includes 10.10.0.250 and 02:c0:1a:ff:00:fa, so the test depends on the lab environment pointing that variable at that host. That coupling is worth knowing about. I'll use ModalBoxHandler, which is why its header is now included. It records the box's title and text, then clicks No. Waiting on handled() with a 5000 ms timeout covers the ARP round trip without hanging indefinitely.

The test should pin down three things. First, exactly one question is asked. Second, the full title and wording match, including the ARP phrasing and the MAC in lower case with colons. Third, configAccepted never fires after the No answer. That third point matters most: refusing the duplicate must stop the send, not only show a warning. I'm comparing the whole string rather than a substring on purpose, so that dropping the MAC or rewording the message breaks the test.

The sibling test files are getting SPDX licence headers, and this one gets the same header for consistency. Whether the dialog currently probes ARP at all, and whether the window asks before resetting, still needs checking in the dialog and window sources.